A file that holds an XML document in UTF-16 or UTF-32 without a byte order mark, but that starts with a declaration such as <?xml version="1.0"?>, is read inconsistently today. XMLFile parses it, XMLVarcharFromFile refuses it, and XMLCLOBFromFile stores its raw bytes unconverted. The functions that take no explicit encoding should recognise the form from the declaration's first bytes, the way an XML parser does, and return the same converted text that a marked file gives. Every reader should then agree on such files.

Today encodingOfFile recognises UTF-16 by its byte order mark, with FE FF meaning big-endian and the little-endian mark giving UTF-16LE. Otherwise it falls through to reading a declaration on the assumption that the declaration is ASCII. For a file with no mark in a wide form, that assumption fails. The first bytes are zeros interleaved with '<' and '?', so no ASCII declaration is found. The readers then refuse the file or store it as is, while the parser handles it. The fix belongs in the same chain of checks. The mark checks stay first, and then come the cases a parser uses without a mark. Four bytes of 0,0,0,'<' mean UTF-32BE, '<',0,0,0 mean UTF-32LE, 0,'<',0,'?' mean UTF-16BE, and '<',0,'?',0 mean UTF-16LE.

Order matters. The UTF-32 patterns need to come before the UTF-16 ones. If they did not, '<',0,0,0 could meet a looser UTF-16 test. With the full four-byte UTF-16 patterns I use, the two never overlap anyway. Each test needs n >= 4, so a shorter head falls through to the existing path. A UTF-16 file without a mark and without a declaration is still not recognised, which matches what a parser can infer.

In the test, the encode lambda currently captures text. I am changing it to take the characters as a parameter, so it can encode the declaration followed by the text. The existing marked cases keep passing text. For each width-2 and width-4 entry in marked, the new case writes the encoded declaration plus text with no mark. It then expects readBoth with no encoding to return the UTF-8 declaration and body from both readers, joined by "|".